Today, when a new rendition with different encoding settings is started on a shared feed that is already running, its encoding child gets nothing until the feed reaches its next keyframe Cluster. That can leave the new output idle for a whole keyframe interval. A child added to a running feed should start right away. It should receive the init segment and the recent feed from the latest keyframe Cluster onward, then catch up. Only when no keyframe Cluster has been seen yet should it wait for the next one, as it does now.

Right now, start_rendition finds an existing segmenter for the demuxer. If that segmenter's position is past zero, it sets r->join, so the new child is held back until feed() sees the next keyframe fragment. The existing test AnEncodingChildStartedOnARunningFeedJoinsAtAKeyframeCluster checks exactly that: child 102 gets the head, then data starting at the next key Cluster. The problem is the delay. Cluster '1' in that test is a keyframe that has already gone by, and the new child cannot use it, so it sits idle even though a usable starting point exists.

The fix is to keep the recent feed from the last keyframe fragment on each Segmenter. I'll add a rewind member and have feed() update it with the chunk, its position and the segmenter events, next to the existing push. When a child joins and the segmenter has a complete init segment, has not failed, and the history is non-empty, I offer the init segment and then the history straight into r->input. Otherwise I fall back to join, as today. I could have replayed the whole feed from the start, but that grows without bound and would force the child through stale media. Cutting at the latest keyframe keeps the backlog small. The child starts a little behind live and catches up faster than real time. The new Segmenter initializer gets an empty fourth field.

There are edge cases to cover. If the segmenter has failed on a malformed feed, nothing may be replayed, because its history may not line up. If no keyframe Cluster has been seen yet, the history is empty and the child must wait, just as before. One thing I still need to check is the ordering: the reader thread starts after the offers, and the next feed chunk must come after the history, not be duplicated or dropped. Chunks in the history must not also reach the child through the normal path.

For the tests, I'll split the old test into a RunningFeedTest fixture with a post helper, a start_second helper that starts rendition "b" and asserts child 102 is an encoder, and the one_ settings string. The first test posts head, an old key Cluster, then a key Cluster and a non-key one. Child 102 should immediately get head plus the recent part, without the old key. After one more chunk, 102 has that chunk appended, and child 100 still has the unchanged full feed.

The second test keeps the old behaviour for a feed with no keyframe Cluster yet. It posts only the head and a non-key Cluster before start_second, then a non-key and a key Cluster. Child 102 should get head plus the key Cluster and what follows, and child 100 should get everything. I'll renumber the cluster markers so each test's payloads stay distinct.